Daily statistics get slower as the answer history grows. The new-card count, the answers-per-day count and the per-day breakdown of right, wrong, new, due and due-right answers are all recomputed from every answer each time, and an index on the answer table exists only to support this. The totals should stay exactly as they are now, including after a card's past answers are replayed. They should cost about the same no matter how long the history is. Loading all cards should also avoid work that only matters when an answer is recorded.

Today `NewCardsOn` and `AnswersOn` go through `countOn`, which runs a `count(*)` over the answer table for one day. `Days` runs a `GROUP BY day` aggregate over a range, summing `grade >= 3`, `grade < 3`, `due_day_before IS NULL`, `day >= due_day_before`, and the conjunction of the last with a right grade. The `answer_by_day` index on (day, grade, due_day_before) keeps this tolerable. Still, every statistics query pays in proportion to how many answers fall in the range, and the index costs space and write time on every insert.

The numbers only change when an answer is written or when replay rewrites an answer's `due_day_before`. So I want to keep them as running totals in a `day` table keyed by day, with columns right, wrong, new_cards, due_answers and due_right. A single upsert that adds the excluded values covers both inserting and bumping a row. One helper, `countAnswer`, computes the five flags for an answer and binds them multiplied by a sign. The same statement then both adds an answer (+1) and takes it back (-1). `Grade::Good` is probably 3, which keeps "right" meaning what `grade >= 3` meant, and `gradeOf` already clamps to 1–4. A null `due_day_before` counts as new and never as due, which matches the old SQL, where the comparison with NULL contributed nothing to the sum. Once the new table exists, `Days` reads it directly and `answer_by_day` can go. `NewCardsOn` and `AnswersOn` become thin wrappers over `Days(day, day)`, returning 0 when no row exists. That removes `countOn`, its two statements, and its declaration in the header.

`recordOne` calls the helper after inserting the answer and before writing the card, passing the previous card's due day or nothing for a brand-new card. I'm reusing the `rc` name there, so the final `putCard` step returns the extended error code directly. Replay is the subtle case. It recomputes each answer's past, and that can change whether the answer counts as new or due. `answersOfCard` therefore also has to return `due_day_before`, and for each row I compare the stored value with the freshly computed one. Only when they differ do I subtract the old contribution and add the new one. Day and grade never change during replay, so right and wrong stay balanced. These writes probably need to sit inside the same transaction as the answer and card writes, and I should confirm that. Existing history files with answers but no `day` table also need a look, because `user_version` stays at 1.

Separately, `refreshCards` currently inserts every card into `m_cardIndex` while reading. Only `remember`, which runs after an answer, ever looks a card up, so counting due cards pays for hashing it never uses. I'll read cards into `m_cards` only and add `m_cardsIndexed`. `remember` builds the index on first use, and `forgetCards` clears the flag along with the index so a later refresh re-indexes.

Deriving the counts on demand from a cached scan would be the alternative the current code points toward. It still scales with history, though, and it would need its own invalidation against the data version. Persisted counters get invalidated by the writes themselves.

Tests should pin down that `Days`, `NewCardsOn` and `AnswersOn` return the same values the old aggregates would after a mix of new, due, early, right and wrong answers across several days. A replay that shifts an answer from new to due, or from due to not due, should move the counts to match while leaving right and wrong unchanged. A day with no answers should give zero. After a refresh, `remember` should still find and update existing cards, including after `forgetCards` and a reload.